When a calendar write is interrupted by the link going silent long enough to reset, the write stops and lists the events it did not write, even when AutoReconnect is on and the link comes back. The user then has to start the whole write again by hand. With AutoReconnect on, an interrupted write should carry on by itself once the link returns and finish with every event written. Only when the operation is given up for good should the unwritten events be named. The line-fault test should also cover a silence that lasts long enough to reset the link while reconnecting.

Today `CalendarFamily::link_reset` ends a write at once: it clears `writing_` and calls `report_unwritten` from `confirmed_`, so a reset always becomes the "stopped with unwritten events" outcome. That is the right message when nothing comes after the reset. It is wrong when AutoReconnect brings the link back and the engine resumes the state. Resuming at the point where the write stopped is not possible, because notes are appended rather than placed. The handset may hold a note whose answer never arrived, so carrying on would risk a second copy. I keep what the code already does when a write starts: go back to the clear and send every event again. I move the write's setup out of `kStepWrite` into a `begin_write` so that a resumed `kStepWriteDelete` or `kStepWriteNote` can call it.

`link_reset` now only marks the write as interrupted. The report moves to a new `operation_abandoned` hook, which runs only if the operation really ends. `StepRouter` has to pass that hook on to each handler, as it already does for `link_reset`. The interface declaring it and the engine calling it still need a look. The same restart also applies to a note that is still unanswered when its retries run out. There I cap it at `kMaxRestarts` so a handset that never answers cannot loop forever. `restarts_` resets only when a new write begins.

In the test I add a sixth kind, "silence, reconnecting", with `silent_for_ms` at 15000. Its start uses the same in-write offset as the hang-up, so I compute that value once and use it for both. `config().AutoReconnect` is set for each kind and switched back to 0 for the others, so the earlier kinds behave as before. The test should show that, with reconnecting on, no write run ends with events left unwritten (`ends[2]` is zero). The existing check that some runs complete (`ends[1]`) still applies to this kind.